When a save of an API key times out because the keyring is away, the pane shows the "keyring away" message. Once the keyring answers without having stored the key, the user is never told the save failed. The pane should report the refusal and keep the typed key in the field so the user can retry.

Today `storeFailed` and `removeKey` set a single `m_changeUnconfirmed` flag when the keyring is away. When `readStore` later gets an answer, it clears the away or locked status, swaps the flag off and posts `apiKeyChanged`. That is all. A save the keyring never carried out therefore ends silently: the status goes blank and the pane looks settled, though nothing was stored. A bool cannot tell whether the pending change was a save or a removal. So I am replacing it with a small `Change` enum (none, save, removal) held in `m_unconfirmed`. `readStore` can then set `keyringRefusedStatus` only when a save is pending and the read comes back as anything other than `Kind::found`. The notification is still posted for either kind of change.

A removal left unanswered keeps its current handling. The test should time out a save, let the service return with no key stored, and pump until the refused status appears. It should then check that the layout is still entry and that `keyInput()` still holds "sk-good".